Importing Arrow data is slow for large columns. The import grows its cell vectors batch by batch, either to the exact size needed or by a plain resize. That costs a page fault for every small page filled, plus repeated copies across many batches. Arrow import should get the same huge-page-advised growth that the column builder already uses.

This file keeps `reserve_advised` in an anonymous namespace, next to its `huge_page_bytes` constant. It reserves about `size` items and catches `std::bad_alloc`, because the size is only an estimate. For a block of at least two huge pages it adds one huge page of slack, then calls `advise_huge_pages` over the capacity. The Arrow importer needs exactly this for its value, offset and byte vectors. I would rather share the helper than copy it, so it leaves this file and goes into `engine/huge_pages.hpp`, probably beside `advise_huge_pages`. The constant goes with it. The importer then calls it as `engine::reserve_advised` and adds its own doubling on top. That doubling belongs in the importer, not in the shared helper, because the builder asks for one estimate up front rather than growing batch by batch.

Calls in this file are unqualified but inside `quorvel::engine`, so they should still resolve once this file sees the header. I still need to check that this file includes it. The header also needs `<new>` for `bad_alloc`. A test should show that the builder's output is unchanged. It should also show that importing many small batches, mixing nulls and text, gives the same cells as importing one large batch.